In the LON build, presenting the port does nothing. presentPort returns success straight away on the assumption that the LON port's socket comes with its own bridge. So no packet socket is set up in the configured port directory, and programs have nothing to open. The LON build should present and withdraw its port the way the serial build does. Missing configuration and failures should be reported the same way.

Today presentPort returns 1 under TUNNEL_LON before it reads the port name or resolves the directory. It also never sets presented. Because of that, withdrawPort returns early, and it only ever calls stopSerialBridge in the non-LON build anyway. The serial path already does the work I want: it reads the port name, gets portDirectory, reports "no <portNameValue> in the tunnel key" when the name is empty, then starts the bridge at directory/name. On failure it prints "Unable to present the port", sets ERROR_BAD_CONFIGURATION and returns 0. I'll share all of that and pick only the start call per build: startLonBridge or startSerialBridge, both guarded by a non-empty directory. withdrawPort then calls stopLonBridge or stopSerialBridge to match. I'm choosing this over a separate LON-only function so the name and directory checks can't drift between the two builds.

The new bridge sits in lonbridge. It serves one message per read or write over a Unix packet socket, and the port is opened with overlapped I/O. Tests should cover these cases: an empty name fails with ERROR_BAD_CONFIGURATION, a missing directory fails, a good configuration sets presented, and a withdraw stops the LON bridge exactly once.